Repairing a large XML file is slow to finish. The output is forced onto the disk only when it is closed, so the disk sits idle while the file is written, then everything stalls at the end. The data should reach the disk while writing proceeds, keeping the crash guarantee.

FixInvalidXml opens its output normally and asks for durability only at the end, through CloseOutputFile's sync_to_disk argument. Until that call, the output file does not know it must reach the disk, so it cannot start writeback early. I will move the choice to OpenOutputFile, with durable defaulting to false, and store it in OutputFile. A durable file can then count its unsynced bytes and start writeback every kWritebackInterval bytes (8 MiB). Keeping a sync flag on close as well would let the two settings disagree, so CloseOutputFile loses its argument and syncs exactly the durable files.

That change touches every caller: DehashFile, the tests and the benchmarks all drop their false argument, and the default keeps them non-durable. A file shorter than the interval never starts an early writeback and relies only on the sync at close. I still need to decide whether a failed writeback start counts as a write error. Tests should check that repaired output is byte-identical and that a durable close succeeds, including for a file larger than the interval.